The doc comment on json_text describes the exponent form of doubles only as "d.ddde-7 style". That does not say whether a "+" sign or leading exponent zeros appear, or how the plain-notation cases look. Anyone reproducing this canonical form needs it spelled out with concrete examples.

The comment above json_text is the reference for this canonical output. It says doubles use the fewest digits that read back. They are written in plain notation from 1e-5 up to 1e16, keeping ".0" when integral, and otherwise in "d.ddde-7 style". That last phrase is vague. It does not say whether a positive exponent gets a "+", whether the exponent is padded with zeros as printf's %e would pad it, or whether a mantissa with one digit keeps a ".0". Anyone matching this output byte for byte has to guess. I'll replace the phrase with concrete examples: 0.00001, 2.5 and 3.0 for the plain range, and 1e16 and 1.5e-7 for exponent form, with no "+" and no leading zeros. The example 1e16 also shows that 1e16 itself falls outside the plain range.

This is only a documentation change, and the behaviour stays the same. I still need to check that the formatter really emits these exact strings. A test should pin down 1e-5 printing as 0.00001, 3.0 keeping ".0", 1e16 printing as "1e16", and 1.5e-7 printing without padding.